When the converter writes HTML, it rebuilds each run's style attribute from scratch, including the pass that strips what the run's character style and paragraph already give. Older documents repeat the same full formatting on nearly every run, so this work happens over and over for identical results. The wanted outcome is that a run whose formatting and underlying context match a recent one reuses the finished attribute. The HTML output must not change. The conversion of large legacy documents should get cheaper.

Today the CharacterCss overload that takes RunValues already keeps a small ring of eight entries. An entry is found either by identical value pointers (compared with memcmp over the values array) or by equal Facts. A hit appends the kept CSS and returns nothing. The caller then runs the repeat-stripping against the under-run CSS for every run and builds the style attribute again. The caller cannot tell that it is holding the same CSS it processed a moment ago without comparing strings.

I want CharacterCss to return a number that names the kept entry it used. I will give each Kept a serial that is taken from a monotonically increasing keptSerial_ when the entry is filled, so that reusing a slot for different facts yields a new serial. Both cache-hit paths return the entry's serial, and the fresh path assigns and returns ++keptSerial_. If the CSS failed, the function returns 0, and callers must treat 0 as "not cacheable". I chose a serial over the slot index because slots get overwritten. When the Facts path refreshes an entry's values pointers, the serial stays, which is right because the facts and CSS are unchanged. I am also replacing the memcmp on the pointer array with std::equal, which reads more plainly.

The header needs the new return type, a doc comment, and the two fields. On the conversion side, UnderRun loses its css parameter, and a new RunStyle keys cached attributes on the serial together with underVersion_. Tests should confirm that repeated runs produce byte-identical output, that a slot recycled for different formatting does not serve a stale attribute, and that a changed paragraph under-CSS invalidates reuse.